When the key tester cannot set its key delay, the warning also claims that keys now repeat at the keyboard's own rate. Nothing checks that claim, so it can mislead users. The warning should state only what is known: that the delay was not set to the tester's value.

In runOpening, the code calls DelayKey(). If the returned Status is false, it calls reportKeyDelayFailure with a translated message and the status. The message names DelayWhileTesting as the value that was not applied. It then asserts that keys repeat at the keyboard's own rate. The code never checks that. A failed call could leave an earlier delay in place, or the failure could happen partway through. So I am cutting the message down to the one fact we have and leaving the Status to carry the details. I could query the effective delay and report it instead, but that is extra work for a warning path, and I would have to verify that such a query exists. While I'm here, I am also rewording the comment above VersionResult = 1 to say plainly that only the success of the system's version query matters and that it always succeeds.

The tr() source string changes, so the translation catalogues probably need regenerating, and any existing translations of the old text become stale. A test should force DelayKey to fail. It should then check that the reported text contains the DelayWhileTesting value and makes no claim about the repeat rate, and that the status is still passed through. The Shift release and NumLock handling that follow must run as before.